When the customer statistics print fails (refused job, dead server, held queue), the note typed in the box is already cleared, so the operator loses it and has to retype it. The note should stay until the job that carries it has really been handed over.

Right now `DuenoImpresora::termina` calls `impresora_->EndDoc()` and returns nothing, and `terminaImpresion` just forwards to it. The caller therefore cannot tell a job that was handed over from one that failed, and `EstadCli::imprime` clears `Text1` as soon as the note's lines are queued. I'll have `EndDoc` return true only when a job was open, did not fail, and `cierraTrabajo` reported `Ninguno`. `termina` returns that result, or false when `uso_ > 0`, because then the job ends under the outer use rather than here. `terminaImpresion` passes the result on. Forgetting the printer in `olvida` still happens when there is no factory, whatever the result.

The caller clears the box only when three things hold: the job was handed over, the note actually went out (a partial print may never reach it), and the box still holds the same text. Held, stopped or aborted jobs count as failures, so the note stays.

Tests should check that a failing printer leaves the note in place, that a successful PDF print clears it, and that text edited during the print is kept.